Settings files left behind by the earlier Windows program store their paths in the system code page, which is CP932 on Japanese machines. Today those paths are read back as raw bytes, so any folder or file with a Japanese name comes out garbled. Reading them must give the same path that a UTF-8 settings file gives, and text that is neither encoding must come back unchanged.

Right now ReadText returns whatever platform::ReadProfileText gives back, byte for byte. A file we write holds UTF-8, so that works. An ini from the old Windows program holds CP932, and its bytes do not decode. I can't rely on a header or a marker to tell the two apart, so I decide value by value. If the text is well-formed UTF-8 I keep it. If it is not, I try Cp932ToUtf8, and I keep the original bytes when that conversion returns nothing. That last rule matters for garbage such as \xFF\xFE, which must come back unchanged.

The UTF-8 check has to be strict: it must reject overlong forms, surrogates, anything past U+10FFFF, sequences cut short and lone trail bytes. Otherwise CP932 text could slip through as valid UTF-8. Plain ASCII passes as UTF-8, which is correct because it reads the same in both encodings.

There is a nasty case. In ソ the trail byte is 0x5C, the same byte as the backslash separator. That means I must convert the whole value at once and never split it on separators first.

The tests should cover a UTF-8 path, a CP932 path with that 0x5C trail byte, a second CP932 path (性格), and an invalid value that must stay as it is. Each case should check both ReadText and ReadPath.